The voice channel is about to drop packets that arrive far behind playout, because letting them into the jitter buffer would teach it a delay of seconds. RFC 3550 still counts late packets as received, so they must keep showing up in the receive statistics and loss figures. Their delay, though, says nothing about network jitter and must not inflate the jitter the channel reports.

Today ReceiveStatistics::Received does two jobs in one body. It does the sequence bookkeeping: it starts on the first packet, tracks the highest sequence, and updates received_ and bytes_. Then it works out the transit time from arrival minus timestamp and folds its difference from the previous transit into jitter_ with the usual 1/16 gain, also updating maxJitter_, jitterSum_ and jitterCount_. The channel code will now discard packets that are more than kLateWindow behind playout. If it skipped the statistics for them, cumulative loss would overstate what the network lost. If it called Received, one stale burst would push jitter_ and maxJitter_ far up.

So I am splitting the method. ReceivedLate(sequence, bytes) keeps only the sequence and byte accounting. Received calls it and then runs the transit and jitter step, so its behaviour for normal packets does not change. I am not adding a flag to Received, because the caller has no useful arrival value to pass for a late packet. The late path also leaves transit_ and haveTransit_ alone, so the next on-time packet is measured against the last on-time one. The header needs the new declaration, with a comment giving the RFC reason. A test should check that a late packet raises the received count and bytes and lowers cumulative loss, while jitter and max jitter stay where they were. It should also check that a late packet arriving first still starts the sequence tracking.